When a user picks a contact as the recipient and then imports a file of numbers for a bulk send, the contact's name stays beside the recipient box, next to the count of imported numbers. That is misleading, because the message goes to the imported numbers and not to that contact. In import mode, no contact name should remain beside the recipient box. Choosing New message afterwards should bring the name label back into normal use.

Two code paths put the compose page into import mode today. ImportNumbers disables the recipient box and the recipient name, then writes the count caption. OfferUnfinishedBulkRun disables the box and writes the caption but leaves kRecipientName alone. Neither path clears the chosen contact. recipientContact_ keeps pointing at whoever was picked before, and the name label keeps showing it. LeaveImportMode re-enables only the recipient box, so once ImportNumbers has disabled the name label it stays disabled after New message. Patching each caller separately would leave two paths that can drift apart. Instead I am adding one helper, ShowImportedRecipients, that both paths call. It disables the box and the name label, sets the caption from ctx_.import.count(), resets recipientContact_ to -2 as "no contact", and, if the showRecipientLink hook is set, calls it with an empty value so the name label is hidden. LeaveImportMode also has to re-enable kRecipientName.

The test should first pick a real contact by typing 777123456 and confirm the label reads "[Jan Novák]". It then imports and checks that the label is not visible. After New message it checks that the label is enabled again. The existing checks for the gate count and the send button stay as they are.